When the data folder cannot be used (a file sits where the folder should be, or permission is missing), every part that writes there prints its own complaint on stderr. The settings, the analytics reports and the log each do this. The user should see one clear line that explains the problem once, not a pile of separate messages.

Today the paths module keeps only the overrides for the data and caches folders, behind pathsMutex. It has no record of whether the data folder has already been found broken. UserDefaults::persistLocked and AnalyticsLog::append each report their first write failure on stderr on their own. The program start is getting a check on the data folder, made through the folder lock, that can say "unusable" once for everything. The other writers then need a shared place to ask whether that notice was already given. I'm adding a process-wide flag next to dataOverride, guarded by the same mutex, with a setter and a query. I'm not threading a parameter through each writer, because they already ask this module for the path.

One edge case is tests. When setDataDirectory points at another folder, the flag has to clear, since the new folder may be fine. Without that, one test could leave later tests silent. The writers still keep their in-memory fallback, and the settings keep their own log entry. Only the stderr line is suppressed. A test should pin down three things: setting the flag makes the query return true, a later setDataDirectory clears it, and each writer stays quiet on stderr while the flag is set.